Several link test suites each set up a pending write by hand. They fill in the write fields and clear write_done, but they do not always reset write_failed or write_cancelled, or set the slave. A stale flag from an earlier test can then leak in. Every suite should arm a write the same way the Write dialog's Send does, so the write tests are trustworthy and consistent.

Today one test file has a local request_write that does what Send does. It sets slave, fcode, address, value and count, clears write_failed and write_cancelled, then clears write_done with a release store. The pymodbus and RTU tests don't use it and poke LinkState directly. The pymodbus one never sets the slave and never clears write_failed or write_cancelled. The RTU one never sets count and never clears either flag. So a leftover write_failed could make EXPECT_FALSE(write_failed) pass or fail for the wrong reason.

I'll move that helper into the shared test header as an inline function next to poll_of and run_cycle, keeping the same signature with slave defaulting to 1. Every suite can then call it. The local copy goes, and the pymodbus and RTU tests call it instead. The pymodbus test should also assert that write_done is true after the cycle, so it proves the write was actually taken, not merely that nothing failed.